The contact window's logic is split awkwardly. Its fields live inside the address book store, which also owns the modal showing of the window and the new and edit flows. The form only adds a handful of rules on top, under names such as E_cognomeKeyPress, BitBtn1Click, Label6Click and Aggiusta_nascita that say nothing about what they do. I want the contact form to own its fields and run the new, edit and delete flows itself, storing through the address book. The handlers should have readable names, and the tests should cover these flows end to end.

Today ContactForm takes the AddressBook, a dialog view and a shell. It reaches into store.Form for the field values. The store builds and parses record text through form_to_record and record_to_form, and it owns new_rubrica, shows a ContactWindowView and gets the outcome back from it. So the window's own state is spread between two classes. The tests have to build a ScriptedCard that wraps the form just to drive the store, and the store's tests carry a second scripted window of their own. The handler names mirror widget names like Label10Click or BitBtn1Click, so a reader cannot tell what they do.

I'll move ContactFields onto the form as a public fields member, with readable names: surname, givenName, birthDate, birthdayNotice, deleteVisible and the rest. Conversion goes through a Contact value. FillFields copies a decoded Contact into the fields and keeps deleteVisible across the reset. ContactFromFields first normalises the birth date, then reads it as a short date into a day count and leaves it 0 when the text does not parse. The record text itself becomes EncodeContactRecord and DecodeContactRecord. NewContact and EditContact move to the form and call ShowModal on a ContactView with the form itself. They then call the store's Add, Update or Remove, returning -1 after an Add, a Remove, or an Update that reports true, and 0 otherwise. EditContact refuses a negative number without opening the window at all. I could instead keep the flows in the store and only rename things, but then the store still needs a view and a clock, and the form stays a thin shim. Putting the flows on the form lets AddressBook shrink to a plain file-backed list built only from the app directory.

One subtle point is ListLoaded. OnOk clears it when the surname is empty, so it can go false while the window is up. Both flows therefore save the flag before showing and restore it afterwards, so the store only updates its list in place if the list mirrored the file beforehand. NewContact also resets the fields completely, so a stale deleteVisible or surname from an earlier use does not leak into the new window. The form now needs the clock and regional settings, for birth-date parsing and the date separator, so the constructor grows accordingly.

Edge cases follow from that. An impossible date such as 31/02/1970 must store 03_0 and blank the field. A loose entry like "7370" must normalise to 07/03/1970 and round-trip through the text unchanged. A refused OK inside a single showing must leave the window usable for a second OK. Deleting a number the list does not hold must not remove anyone else.

Elsewhere, the address book tests lose their scripted window and fixture. They move to a shared AddressBookFolder fixture offering Store, Entry, Entries, BookFile, Numbers and Record, and these tests use it too. The address book itself needs a constructor taking only the directory, plus Load, Read, Add, Update and Remove. Gui callers of new_rubrica and the old handler names will need updating; I'll check them. Both test files move into agendix::testing. The empty-surname text becomes the kEmptySurnameMessage constant.

The tests should pin down several things. A new contact takes the smallest free number, skipping names that are not numbers, and its entry is 450 bytes. Its summary is appended, not re-sorted, and the next new contact takes the next free number, 4. Cancelling a new contact leaves the file size and entries untouched, and the window opened empty. An edit without changes rewrites the entry at the end with identical text, and the window showed deleteVisible with the decoded date. Edits re-sort the list by name and cut the summary telephone to 20 characters while the entry keeps the full one. Deletes empty both the list and the file. The scripted window also counts showings, to prove EditContact(-1) shows nothing.